Requester dialogs, such as the message box built by ShowRequest, always open at the screen's top-left corner (0,0). On multi-monitor setups, or when the desktop is scaled, that corner may be on another monitor or far from where the user is working. Requesters should open in a sensible place on the user's current display.

Today ShowRequest sets the requester's left and top to 0. TfrmReadStr::FormCreate does the same. Elsewhere the desktop is learning about monitors and scaling. Drawer windows now cascade from the corner of the monitor under the pointer, clamped onto the nearest monitor. The screen form covers the work area and refits when the display changes. A hard-coded 0,0 ignores all of that.

I don't want to copy the monitor lookup into each dialog, so the placement goes into one shared helper in the dialogs folder. It returns a point, and both ShowRequest and TfrmReadStr take their left and top from it. That keeps the two requesters consistent and leaves one place to change the policy later.

The helper has to behave like the drawer cascade. On a single monitor it should fall back to the screen's corner. When the pointer is on a second monitor, it should pick that monitor's origin. A test should pin down both cases: the single-monitor origin, and the origin of the monitor holding the pointer.